CRC-32 over long buffers is limited by the table-driven path, which handles only eight bytes per step, even on processors that have carry-less multiplication. Checksums are computed over whole decoded outputs and archives, so this cost is noticeable. On long buffers the tool should use that hardware where it exists, and it should give exactly the same result as today for every size, alignment and starting value. Hosts without the hardware, and builds without the fast path, should keep working unchanged.

Today UpdateCrc32 casts the pointer and runs the eight-table slicing loop on little-endian hosts, with a byte-wise tail, while big-endian hosts go byte by byte. I want a folding routine, kept in its own header, to handle the long prefix. It probably works in 64-byte blocks and 16-byte pieces. I'll compile it in under KVR_CRC_FOLDING and guard it at runtime with CanFoldCrc32, so that the self-extractor and older processors keep the plain table path. The fold takes the incoming crc and leaves a residue of kCrcFoldBytes. I reduce that residue by running the table path over it from a zero crc, which avoids writing a separate Barrett reduction. Then I continue from bytes + consumed for whatever the fold did not take. To allow that reuse, the table loop moves into an anonymous-namespace helper, UpdateCrc32Bytes, which takes a byte pointer. The public function becomes a thin dispatcher. The fold only starts at kCrcFoldMinimum, so short buffers never pay its setup cost.

The edge cases are sizes right at or just past the fold thresholds, leftovers shorter than a 16-byte piece, any pointer alignment, and a nonzero starting crc. The existing test already compares against a bitwise reference from offsets 0 to 7 with seed 0x5A5A5A5A. I'll add sizes 64, 79, 80, 127 and 143 so that the block and piece boundaries are covered, and update the comments in both files to mention the folding path.